Direct3D 8 titles that set D3DRS_WRAP0 through D3DRS_WRAP7 get no cylindrical texture wrapping from our GL backend today. The render states are stored but never reach the generated programs. Triangles whose texture coordinates cross the 0/1 seam, as on globes, cylinders and skyboxes, then interpolate the long way round and smear a compressed copy of the whole texture across the seam. Wrapped U, V and W components of each coordinate slot should interpolate the short way round for triangle draws, as Direct3D does. Points and lines should be unaffected, and programs should not change for titles that never set these states.

At present MarkRenderState marks the program key dirty for fog, alpha test and clip plane states, but not for D3DRS_WRAP0..7. BuildKey never reads them and CProgramKey has no room for them, so a title that turns wrapping on gets exactly the same program as one that leaves it off. The vertex part writes vyx_T[] and the pixel part gets the plain linear interpolation. Nothing in the current vertex-to-pixel path can see all three coordinates of a triangle at once, and that is what wrapping needs.

Direct3D's wrapping is a decision per triangle. For each wrapped component it picks the shortest arc of the [0,1) circle that covers the three vertices, and it does not care whether the fixed-function pipeline or a vertex shader's oTn wrote the coordinate. The natural place in GL 3.3 is a geometry stage between the vertex and pixel parts. That stage shifts the wrapped components of each vyx_T[n] by whole numbers before the rasteriser interpolates them. A per-fragment fix would be wrong because the fragment cannot recover which way the vertices went round. Doing it in the vertex part fails for the same reason, since it sees only one vertex. So I extend the key with a wrap[8] byte array holding the U|V|W bits per slot. Link has to take a geometry source, and ProgramFor passes CGLProgramBuilder::GeometrySource(key) through, presumably empty when the key doesn't wrap. The varyings builder moves into a block so the geometry part can index the vyx_T array per vertex.

The complication is primitive type. A geometry shader declared for triangles cannot take points or lines, and wrapping is meaningless for them anyway. So wrapping can't live in the key purely as render state. I make BuildKey take a `triangles` flag and fill key.wrap only when it is set. BuildKey returns whether the state wraps at all, so Execute knows the key depends on primitive type. Execute computes `triangles` from draw.mode (GL_TRIANGLES, strip or fan). If m_wrapping is set and the kind differs from m_keyTriangles, it marks the key dirty. Titles that never wrap never rebuild on mode changes because m_wrapping stays false, and their key stays all zeros in wrap, so it matches as before.

The loop runs over `stages` slots, the count BuildKey already uses. I mask each render state to D3DWRAP_U|V|W so that stray bits don't fragment the program cache. MarkRenderState has to list all eight WRAP states beside D3DRS_ALPHAFUNC so a change rebuilds the key. The header declaration of BuildKey and the two new members in the pipeline class change with it. The documentation comment describing the vertex, geometry and pixel contract needs updating too.

Edge cases: a triangle whose coordinates spread around the whole circle has no span within 0.5. The short-way helper then takes the narrowest span it found rather than failing. Unwrapped components pass through untouched via the bvec4 mix. Switching between a point-list draw and a triangle draw under the same wrap state must alternate programs correctly, and it must not reuse a program that has a triangle geometry stage for points.

Tests should pin down four things. A triangle with U of 0.9, 0.1 and 0.1 and WRAP0=D3DWRAP_U samples across the seam, not through the middle of the texture. The same draw without the state keeps the linear result. A point or line draw with wrapping set still renders with a program that has no geometry stage. Toggling WRAPn alone triggers a new program, and its key compares unequal to the unwrapped one.